With probability decimals set high, the probability boxes for a discrete distribution clip their text. This affects the middle box showing P(X = x) and the left, central and right boxes in the three-tail, two-sided and between views. They should widen to show the whole number, as the other number boxes already do. Otherwise users cannot read the full value they asked for.

Today DensityPage::Place gives the central box either a 2-pixel thin line or the fixed metrics_.NumberWidth. TailControls::PlaceBoxes likewise uses the plain NumberWidth for the left, central and right boxes. With 12 decimals, a probability does not fit in that width. MainWindow::SetEditText does refit other boxes with FittedWidth, but it skips ProbCentral entirely. That is probably so it does not fatten the thin line used when P(X = x) = 0.

I want to use FittedWidth, with NumberWidth as the minimum, in three places. In Place, when the central box is not thin. In SetEditText, for ProbCentral whenever its width is above 2. In PlaceBoxes, once over all three texts, so the tail boxes share one width sized for the longest text. That likely keeps their spacing consistent. The thin-line case has to stay exactly 2 wide.

The test applies binomial(40, 0.37) and chooses 12 decimals. It then types x = 13 in each tail view. For every visible box it checks that the text has at least 12 characters and is shown whole, with no beeps or errors.